When a test runs an uninstall command line through this helper under Wine and it fails, the test cannot tell whether Wine failed to start the helper at all or the helper started and the program it launched failed. Both cases leave no status file, or a status the shell has cut to eight bits. The helper should leave a clear sign in the status file, when one is named, that it has started. The final decimal status should still be written once the launched program ends, so tests can report failures accurately.

Right now wmain writes to the file named by HALVENOR_STATUS_FILE only once. That happens after WaitForSingleObject and GetExitCodeProcess, and it writes the exit status in decimal. Before that point the file is never touched. So a missing file can mean several things: Wine never started run-command-line.exe, wmain hit the usage error on a wrong argument count, or CreateProcess failed. A test cannot tell "Wine could not start us" apart from our own early failures.

My plan is to write "started" to the status file as the very first statement of wmain, even before the argc check. Any file at all then proves the helper ran. The final status overwrites it later, because the file is opened with "w". With two writers, the env-var lookup and the _wfopen belong in one small helper that takes a wide string. The status is turned into text with swprintf into a 16-wchar buffer, and that is plenty for a DWORD in decimal. Since the helper writes wide text, the old narrow fprintf goes too. I'll keep the output as a single line ending in a newline, as before.

Edge cases: on the usage path and on any early return after a failed start, the file now reads "started" with no number. Tests must treat that as "helper ran but gave no final status" and not read it as a number. Any test that parses the file probably needs a look to handle the "started" value. A test should check that after a normal run the file holds only the decimal status, including values above 255. It should also check that a bad argument count leaves "started".